Lines drawn with DrawPixelLine can end at the wrong pixel on the viewport border when one end point lies very far outside the view. The point where the line leaves the view is worked out from the far end, so with large coordinates the rounding eats the result: the crossing can land off the border or a pixel or more away from where the true line meets it. Clipped lines should stop exactly on the border they cross, at the nearest pixel to the true crossing, however distant the other end is. End points inside the view must stay untouched.

Today DrawPixelLine clips the segment between its two integer end points with a parametric scheme. ClipSide narrows a pair of parameters t0 and t1 against each of the four viewport sides. The clipped lambda then rebuilds each coordinate as start plus t times delta, rounded with nearbyint, unless t is exactly 0 or 1. Finally it clamps the result to the view bounds. Both coordinates of a clipped end come from that one parameter, and the sum always starts from column1 and row1.

That is where precision goes. If the first end point is far away, start plus t times delta subtracts two huge, nearly equal numbers to reach a coordinate near the view. The long double result can be off by more than half a pixel. The coordinate that should sit exactly on the crossed edge is also only approximately there. The clamp hides gross overshoot but cannot restore the correct row or column along the edge. It only snaps to a corner-ish value.

I want each clipped end to know which edge cut it. ClipSide should therefore record, along with the parameter, the axis (column edge or row edge) and the edge value that set it. Then the coordinate on that axis is the edge itself, exactly. The other coordinate comes from a separate crossing computation. It interpolates from whichever end point is nearer the edge, so the fraction is small and the base value is close to the view. A distant end point no longer costs precision. An end that no edge touched keeps its original coordinates, which replaces the old t == 0 and t == 1 special cases. I keep the clamp as a final guard, since rounding of the crossing can still push a hair outside.

The code suggests a simpler route: compute start plus t times delta from whichever end is nearer. That still leaves the edge coordinate approximate, though, and it still goes through t, which was itself computed with the far point's magnitude. Carrying the edge through and interpolating directly is cleaner.

A few cases need care. ClipSide now updates an end only when the new parameter is strictly beyond the current one. When a line passes exactly through a corner, both sides give the same t and the first side tested keeps it. The column edges are tested first, so the column side wins. Either choice gives the same point in exact arithmetic. A side parallel to the segment still returns p >= low without touching the ends. The crossing never divides by zero: an end is tagged with the column axis only when dc is nonzero, and likewise for rows. Equal distances to the edge fall to the first end point, which is harmless. The swap that orders c1 before c2 and the drawing after it stay as they are.

A test should draw a line from a point inside the view to one very far outside, with coordinates in the order of 1e12 or more. It should check that the clipped end lies exactly on the crossed border, at the pixel nearest the true crossing. It should do the same with the far point given first. It should confirm that fully inside segments, horizontal and vertical lines, and corner-crossing lines come out unchanged, and that a segment entirely outside draws nothing.